In the member debt settlement window, the right-click popup on the debts list does not match the debtors list's popup. The debtors' popup offers 更新, an export, a print and 退出. The debts' popup offers its print, export and update entries in a different order and has no way to leave the window at all. The debts' popup should read 更新, 导出欠款详细, 打印欠款详细, 退出. Its 退出 should behave like the window's 关闭 button, asking "是否确定退出会员欠款结算" before closing, so the two lists feel consistent.

The constructor builds two command sets. The window's actions are 会员详细, refresh, export, print, and a 关闭/退出 entry. That entry uses an inline lambda that runs jx::kit::confirmClose(this) only when mayClose() allows it. The DebtsPage gets its own list: 单项结算, 批量结算, then 打印 (popup text 打印欠款详细), 导出 (导出欠款详细), and 更新 last. The popup probably takes the second string of each entry, so it reads print, export, update, in that order, with no exit. That ordering and the missing exit are the whole problem.

I'll pull the close lambda out into a local `exit` so that the window's 关闭 action and the debts' new exit entry share exactly the same guard. Copying the lambda a second time would let the two drift apart. Next I reorder the debts' entries to 更新, 导出, 打印, which mirrors the debtors' popup. Then I append an entry with an empty button label and 退出 as its popup text. The empty label presumably keeps it off the page's button row, but I should check that DebtsPage really skips empty labels and does not create a blank button. The lambdas capture `this`, and passing `exit` by value is fine because it only holds `this`. Reordering changes where the buttons sit on the page too, so I need to check whether anything relies on the old positions.

The test should collect the texts of debtActions->popup()'s actions and expect exactly 更新, 导出欠款详细, 打印欠款详细, 退出. It should then answer No and trigger the last action. After that it checks that the prompt text is "是否确定退出会员欠款结算", the same as the 关闭 button's, and that the window is still alive.